The override of the ball-carrier base fumble figure lives in a process-wide static, so it applies to every game at once. Tests that run games side by side, or that forget to clear it, end up affecting each other. The override should be scoped to the individual game it is meant for, and games without an override should keep the calibrated 2.5 default.

Right now Get_Ball_Carrier_Base_Figure ignores its GAME argument. It returns whatever g_pBaseFigureOverride, a file-level pointer set through Override_Ball_Carrier_Base_Figure from the engine test hooks, points at, and otherwise 2.5f. That global is the problem: an override set for one game leaks into any other game in the process until someone resets it. Since the function already receives the game, the cleaner fix is to read the override from per-game state. I will switch the include from engine_test_hooks.h to game_context.h and read a pBallCarrierBaseFigure pointer from Get_Game_Context(pGame).

The null-pointer fallback to 2.5f stays the same, so callers that never set an override see no change. Several things still need doing. The setter and its declaration in the test hooks header go away. The game context struct needs the new field, initialised to null. Every test that currently calls Override_Ball_Carrier_Base_Figure has to set the field on its game's context instead.

A test should cover three cases:
- An override on one game does not change the figure another game sees.
- A null field gives 2.5.
- A set field gives the pointed-to value.